When `convert --each` runs over a folder with many subfolders, it writes one store at a time, so a big migration takes far longer than the machine needs. Users want to say how many stores are written at once (`-j`/`--jobs`). Each store should still get its own log. The overall exit status should be the worst of the per-store results. A bad job count, or a job count above 1 in single-store mode, should be rejected as usage errors.

Today, with --each, RunConvert builds selection.rows from the subfolders and drives one TerminalPage through them in turn, so one process writes one store after another. Running several stores inside that one process would mean making the page, the store library and the conversion code safe to share, which I probably can't assume. It is simpler to spawn the program itself once per checked row, as "convert <source> -o <outputFolder>/<name>.pst", passing on --delete-source and --quiet. I keep at most `jobs` children running and take the highest exit code. The program path comes from /proc/self/exe in the command callback and is stored on ConvertOptions, so tests can set it to the built binary. Ctrl-C should stop new launches, so the interrupt flag needs a reader, InterruptRequested.

Edge cases: jobs below 1 returns usage status 2. Jobs above 1 without --each is also status 2. A child that fails to start, or that ends without a normal exit, counts as status 1. Output must be flushed before spawning so lines don't interleave badly. The test should use three subfolders with one broken file in Two and jobs=2. It should check that each .pst holds its own folder and that only Two.log lists the broken file, while One.log lists nothing. The overall status should be 1. It should also check that jobs=0 returns 2, and that -j 2 in single mode returns 2.